When a dialog is minimised and then restored, the window system shows it again and the dialog can redo its opening work: it re-centres, resizes, or refills its fields. That loses what the user typed and moves the dialog. The opening steps should run once per opening, with restores leaving everything as it was.

Each form overrides showEvent and decides on its own whether a show is a real opening. TFigForm, TMessageForm, TSearchForm and TInsertEntryFrm guard on event->spontaneous(). TSelectCustomDirForm has no guard at all, so FormShow runs on every show, restores included. TMessageForm also resets focus to DescrSearch_Edit on every show, outside its guard. The spontaneous flag only says who posted the event. It is probably not a dependable sign of "restored after minimise" on every platform, and the per-form copies have already drifted apart. I want one rule in ModalForm instead.

ModalForm already routes the program's own show and hide calls through setVisible, while a minimise hides the window without going through it. So setVisible(false) can clear an opened_ flag. ModalForm::showEvent then calls a new virtual Opening() only when that flag is not yet set, and sets it. Each form moves its body into Opening(), and the four that guard drop their spontaneous check and the QShowEvent include. TFigForm keeps FormShow followed by CentreOn(MainLex). A test should minimise and restore a form and check that its position and edited text are unchanged. It should also close and reopen the form and check that the opening steps run again.